Anyone can write a vessel's state directly, through its public state record or through setGlobalState and setAttitude. The caller then has to remember to call stateChanged() afterwards. If they forget, the surface parameters, cached values and attached children are left stale, and nothing reports it. Tests, the landed rule and the spawn path all depend on that manual discipline. The state should be readable freely, but any write to the pose or motion should leave the dependent values recomputed without callers having to remember. The tests should exercise that path.

Today Vessel exposes `st` as a mutable VesselState, and its pose setters are members of Vessel itself. These test cases set the global state and the attitude, then call stateChanged() by hand. Vessel's header comment says stateChanged() must follow any change made outside the integrator, but only convention enforces it. Code like applyStatus even has to remember to call it on an early-return branch.

I am turning `st` into a const reference to a private state_ and adding three ways to write it. edit() returns a scoped StateEdit that runs stateChanged() in its destructor. writer() returns a plain StateWriter for the world's step phases and the attachment links, which recompute vessels themselves. systems() is for things that do not move the vessel. The pose setters move onto StateWriter, so the only way to call them goes through one of these objects. I chose an RAII guard over a dirty flag checked on every read because the recompute point stays explicit and happens exactly once per edit, even with several setters in a row.

In these tests, the pose and attitude writes go into one block holding a StateEdit. The recompute then happens when the block closes, before the ENU formulas read `v.sp` or the frame. For the single attitude write, a temporary `v.edit().setAttitude(...)` is enough, because the temporary dies at the end of the full expression. Other call sites, such as the contact test, setLandedPose and the VESSEL API, need the same migration. The existing assertions should still pass: the position and quaternion of the local frame must match the spherical formulas once the edit has ended.